Loading a large file into a memo pane is slow. Every CR LF line in the file becomes its own paragraph in the text control, and the control pays far more per paragraph than per line within one. Big files should load quickly, and saving must still write back exactly the bytes that were loaded, with every line break as CR LF, in both the UTF-8 and the CP1253 encodings. Separately, when a character outside the Basic Multilingual Plane (an emoji, say) is typed into a CP1253 pane, it should save as a single "?", not two.

Today `ToControlText` has two paths. For UTF-8 it decodes the bytes and replaces each "\r\n" with "\n". For CP1253 it maps byte by byte through `Cp1253ToUnicode` and skips a CR that precedes an LF. Either way, every CR LF line break becomes a paragraph separator, so the `QPlainTextEdit` builds one block per line. That per-block cost is what makes large files slow. The reverse direction is already lenient: `IsBreak` treats U+2029, U+2028 and '\n' alike, and `FromControlText` writes each of them as "\r\n". That leniency is what I can build on.

My plan is to emit U+2028 (`QChar::LineSeparator`) for most CR LF breaks and a real '\n' only on every `kLinesPerBlock`-th break, with the constant set to 32. Blocks then hold up to 32 lines each, and the block count drops by roughly that factor. It reads back identically because the line separator is already a break on save. I don't want to put the whole file into one block, because very long blocks bring their own layout cost. Keeping a periodic real break bounds the block size.

To avoid two copies of the collapsing logic, I'll decode first into a QString. For UTF-8 that means `fromUtf8`. For CP1253 it means an uninitialised string of the same length, filled one char per byte. I'll then run a single in-place compaction loop over the QChars. This works because the write index never passes the read index. It relies on `Cp1253ToUnicode` mapping CR and LF to themselves, which it probably does for ASCII, but I should confirm it. A lone LF is copied unchanged and still starts a block. A lone CR, or a CR at the very end, also stays as it is. I'm not resetting the line counter at a lone LF, which only means a block may occasionally be shorter than 32 lines.

In `FromControlText`'s CP1253 path, iterating QChar by QChar currently turns each half of a surrogate pair into its own "?". I'll switch to index iteration so that when a high surrogate is followed by a low surrogate, I skip the low one and emit a single "?". A lone surrogate still gives one "?". The UTF-8 branch of that function also needs a look, to be sure it converts U+2028 to "\r\n" and not to its UTF-8 bytes.

The tests should load text with well over 32 CR LF lines in both encodings and check that saving returns the exact bytes. They should also check that the control's block count is far below the line count. A mix of lone LF and lone CR should survive unchanged. Finally, an emoji typed into a CP1253 pane should save as exactly one "?".